The player automation dispatch source has drifted from the project's formatting style. Some lines run past the column limit, such as the Position property getter. Others are wrapped by hand in a way the formatter would not produce, such as the mode-word table and the PlayJingle method. Running the formatter over the file should leave it unchanged, so reviews of later changes show only real edits and not layout noise. Behaviour must stay exactly as it is.

The file registers the player's automation members. It has a six-entry table of mode words (NORMAL, REPEAT, RANDOM, SHUFFLE, INTRO, LOOP). The Position property reads and seeks the current track. PlayJingle always raises a DispatchException carrying errortext::kPlayJingleCode. None of that logic needs to change. The problem is only layout. The Position getter lambda sits on one line that is too long. The mode-word initializer and the PlayJingle lambda are wrapped differently from how clang-format lays them out.

I'll let the formatter's output decide the layout rather than re-wrapping by hand, so a later format pass never touches these lines again. The Position getter gets its body on its own line inside braces. kModeWords becomes two aligned columns starting after the opening brace. The PlayJingle lambda is attached to the AddMethod call with its body indented beneath. Wrapping by hand in some other style would only be undone by the next format run.

The same pass probably reaches other files. I still need to check the event forwarder and bus code, CApplication's Playlist and ShellExecute registrations, and the object-model tests, including the aligned ModeWordsAreComparedExactly case table. There are no edge cases in behaviour. What needs pinning down is that the existing object-model tests still pass untouched in meaning. Those include mode words compared exactly, and PlayJingle failing with its code. A format check over the file should then report nothing.